The C++ sources follow no single layout convention. Pointer and reference markers sit next to the variable name (`const char *what`, `V &vectors_flat`), short single-statement loops and `if` bodies are split onto two lines, and trailing comments have one space before `//` instead of two. The same style drift appears in the index headers and the tests. We want the whole codebase in one uniform format: markers attached to the type, short bodies kept on one line, and two spaces before trailing comments. Then reviews stop raising whitespace noise and later diffs show only real changes.

This header holds the record-validation helpers: `require`, which throws a `DecodeFailure` carrying the prefix "inconsistent index record: "; `mul_fits`, which wraps `__builtin_mul_overflow`; `validate_rows`, `ids_below` and `validate_cells`. Right now they are written with `T *x` and `T &x`. The loop in `validate_rows` that folds the allowed metrics is split over two lines, and so is the `offsets` monotonicity check in `validate_cells`. The closing namespace comment has a single space before `//`. None of this is wrong. It just differs from how the rest of the code should read, and the other sources have the same mix.

The cause is that the layout has never been pinned down, so each file keeps whatever its author typed. Fixing one file by hand would not hold. The sensible move is to apply one formatter configuration across the tree, with left-aligned pointers and references, short loops and `if` statements allowed on a single line, and two spaces before trailing comments. After that, this file is just one more file run through the formatter. I could leave the headers alone and reformat only the tests, but then the split would remain and keep leaking back into new code.

The key constraint is that nothing changes meaning. `require` collapses to `if (!ok) throw ...` on one line with the same message text. `mul_fits` keeps its `noexcept` and overflow logic. The `allowed` default list in `validate_rows` stays as it is. The `MAX_ROWS` check, the norms-size check and the `offsets[c] <= offsets[c + 1]` loop are untouched apart from line breaks. `ids_below` keeps its default empty mark and its two-line `if`/`return false`, because that body is too long to join. Nothing about a declaration moves except whitespace. The templates that take `const V*` and `std::uint64_t` are declared exactly as before, so callers should compile unchanged.

The rest of the tree needs the same treatment in the same pass. That includes the SOAR index struct's trailing comments, the Annoy layout test helpers and the digest tests for HNSW and Vamana, whose one-line loops feed `Digest`. The Vamana digest test also gains an include of `core/cpu/vamana_detail.hpp`. That is probably because the helpers it calls, such as `vamana_random_init` and `vamana_insert_node`, should be pulled in directly rather than through another header. I should confirm that include is actually needed rather than assume it.

Testing here means checking that behaviour is identical. The existing suites should pass unchanged. That especially includes the HNSW and Vamana digest tests, which would catch any accidental reordering of graph construction, and the decode-validation tests, which depend on the exact `require` messages. Beyond that, a formatting check in CI should fail on any file the formatter would still rewrite, so the convention stays fixed.